The list reader refuses numbers that our own converter writes. The writer rounds to 15 significant digits, so the largest double comes out as 1.79769313486232E+308, a little above what a double can hold. Reading that file back then fails with "… 不是数", so a model holding ±max cannot be read again. Numbers up to that rounded value, however they are spelled (other exponents, leading zeros, a leading point), should read back as the largest or most negative double. Anything larger, such as 1.79769313486233E+308 or 1E+309, must still fail with the line number.

In ListLines::Numbers each comma-separated item goes through std::from_chars. The item is rejected if it is empty, if there is any error code, if parsing stops before the end, or if the value is not finite. Because of that, result_out_of_range is a hard failure. The writer's 15-digit rounding makes max() come out larger than max(), so an overflow there is a real round-trip break and not bad input. I don't want to treat every overflow as ±max, because then 1E+309 would be accepted. Writing more digits would change the file format that is already in use.

I'll keep from_chars as the syntax check. Only when it reports result_out_of_range and consumed the whole item will I look at the text itself. I drop a leading '-' and split at 'e' or 'E'. I parse the exponent, allowing a '+', and if it does not even fit a long long I reject the item. Then I walk the mantissa and skip the point and any leading zeros. I shift the exponent so that the first nonzero digit counts as the units digit, and I remove trailing zeros. At that point exponent 308 together with a digit string that sorts no later than "179769313486232" means the value is at most the rounded max. Comparing the strings is numeric here, because the first digit is nonzero and there are no trailing zeros. This keeps floating-point rounding out of the decision entirely. If the check passes, the value becomes max() with copysign taken from the '-', and the error is cleared. The existing isfinite and error checks then run as before.

A test should write max, lowest, min and ±denorm_min through AppendReal. It should check that each reads back to the same FormatReal text, and that ±max come back exactly. Spellings like 17.9769313486232E+307 and -.0000179769313486232e313 should give max and lowest. Inputs just beyond the limit, including a long digit string with a larger exponent shift, should still be rejected with the file and line in the message.